Saving and restoring the sound engine's state always goes through the general SavedState stream. Capturing or reloading state often, for example on every frame of a state file or a rewind buffer, pays that generic cost each time. It should be possible to size, write and read the same state cheaply, with identical layout.

Right now Engine::save_restore takes a SavedState& and walks the registers, the address latches and each channel's and operator's running values through s.bytes and s.field. That one walk defines the format. SavedState::bytes keeps its own pos_ counter and probably branches between saving and loading. I want cheaper streams: a writer that memcpys forward from a raw pointer, a reader that memcpys back, and a counter that only sums sizes. I don't want to write separate save, load and size functions, because the field order would drift between them. So I'm turning the walk into a member template, walk_state<Stream>, and explicitly instantiating it for SavedState, StateWriter, StateReader and StateCounter so the definition can stay in this file.

The header declaration and every caller of save_restore still need updating. StateWriter and StateReader do no bounds checking, so callers must size the buffer with StateCounter first. Engine::valid() should still run after a raw read. A test should save the same engine through each stream and check that the counter's total matches the bytes written and that the output is byte-identical to what SavedState produces. It should also check that a write followed by a read round-trips exactly.